When a save has to deal with values that another workstation stored since this one read or last saved the study, the document can end up in the wrong state. If the save takes those values in and then fails, or its outcome is unknown, the study shows values that were never stored. A save whose answer was lost forgets what it wrote, so the next save asks about all the values at once. The question about values changed on both sides offers only Yes or No, with no way to back out. A save that wrote nothing gets its own message when it should just read as saved. The study should show only what was stored, changed by the user, or opened, and the user should be able to cancel.

Today, when values were changed both here and on another workstation, `SaveStudyToDatabase` merges the stored values into the document in place. It does this through `TakeMergedValues`, which writes into the document's own members. Nothing records what the document held before that merge. If the save then fails, or the user declines, or the answer from the database is lost, the merged values stay in the document anyway. The user then sees values that were never stored. A later save also judges "changed here" against the wrong values. When a lost-answer save turns out to have been stored, the code adopts it and resets `m_ValuesRead`. That resets what the save wrote, so the next conflicting save falls back to asking about the values as a whole.

I take a snapshot of everything the merge can touch before the save takes the other workstation's values in. That means the study row, the patient ids and row, name, height and weight, the print names and device type, the save format and preference, the events, the first frames and the review changes. I put these back unless the save stored them. I considered merging into a copy and only committing the copy on success. But the merge already works on document members, and copying the whole document is heavier than saving the fields the merge reaches. For that reason `ValuesBeforeSave` lists those fields exactly. `PutValuesBack` has to do more than assign them. It must rebuild the events and pair the basal readings again, recompute max METs, rebuild the stage print pages and update the views. Otherwise the screens and printouts would still show the merged state. A scope guard inside the save does the restore. It runs on every exit path where a snapshot was taken and `stored` was never set, and it catches standard exceptions so a failed restore of that kind cannot escape from a destructor.

For a save whose answer is lost, I keep both what was held here and what the save wrote in `m_UnresolvedValues`. If that save later turns out stored, `TakeValuesOfStoredSave` merges three things: what was held then, what is held now, and what was written. Then it keeps the written values as the new read base. If nothing was kept, it still resets `m_ValuesRead` as before. `ResetStudySave` must clear `m_UnresolvedValues` as well.

The question about values changed on both sides gets a Cancel button. Cancel saves nothing and leaves the study open as it is, which is what `m_SaveCancelled` records. `m_SaveDeclined` keeps its meaning for No to replacing another workstation's whole version. The question needs new texts: 6950 for what Yes and No do, 6951 for the other parts both changed (in place of 6701), 6952 for either answer and 6953 for Cancel. Those resource strings have to be added. The joining of part names into "a, b and c" moves out into a shared helper so this question can reuse it. The replace question's wording also changes from "opened here" to "read or last saved".

A save that wrote nothing no longer gets 6899. It reports "Data saved correctly" like any other save. The exception is when another workstation's values are being kept, which gets 6942 and then 6943. `NothingSavedText` returns empty when there is nothing else to say. I still need to check whether 6899 is used anywhere else before dropping it. At print time, later values, marks or measured beats from another workstation are reported once per row version through `TellLaterAtPrint`.

Tests should pin down the new question text and its Yes/No/Cancel buttons with No as the default. They should check that Cancel and a failed save both leave the document exactly as it was before the save. They should check that a lost-answer save, once found stored, shows what it wrote along with later local edits. They should also check the replace-question wording.